The `variant_stream` dispatch methods put an `if` or `else` and its call on one line. This does not match the formatting used in the rest of the code, so stray diffs appear whenever someone runs the formatter. Bring these spots in line with the project's standard formatting. Behaviour must not change.

In `variant_stream`, both `async_read_some` and `async_write` pick the TLS stream when `tls_` is set and the plain stream otherwise. Each branch is written on the same line as its `if` or `else`. The other files being reformatted at the same time follow one consistent style. In that style, long calls are wrapped, lambda arguments are broken out, and a long ternary is split before the `?`. So these compact branches are simply the places the formatter would rewrite.

I will put each branch body on its own indented line under its `if` or `else`, with no braces, and keep the argument forwarding exactly as it is. The neighbouring one-line methods such as `write` probably need a look too. No logic changes, so there is no new behaviour to test. Still, the build and the existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.